If the user empties a text object's text in the panel's entry, deleting it all or leaving only spaces and line breaks, the object stays on the picture. It draws nothing but can still be selected and saved. Such an object should stay while it is still selected, so the user can type into it again. Once the user selects another object, or nothing, it should be removed. If no objects remain, the panel should close.

Today nothing removes a text object whose text has gone blank. The entry writes the text through to the object, so after a select-all and Backspace the object's textstring is empty, and it stays in the node list. Pressing OK keeps it, and so does selecting another object. The natural moment to remove it is when the selection changes. TextPanel::updateShapeViewState already runs then before handing off to the canvas, so I plan a removal sweep at its start.

The sweep walks acv_'s nodes from the end, so deleting by index does not shift the nodes still to be checked. It removes a node whose root view is TextKind, is not selected, and whose textstring is empty after trimming. Trimming matters because " \n " counts as blank too. Skipping selected views keeps the object alive while it is still being edited. It also means pressing OK leaves it in place, since the object stays selected. Other kinds of object are never touched.

The test should cover both an empty and a whitespace-only text. It should check that the object survives OK while it is still selected, and that typing into it again keeps it when the selection moves away. Emptying it and then selecting the other object should leave only "B". That object should now sit at index 0 and be selected. Emptying the last object and then selecting nothing should leave zero nodes and a hidden panel. I still need to check that an empty selection hides the panel through the existing path.